The receipt code names its line type and helpers (line struct, next-number, totals) after sales receipts, yet the same line shape and numbering rules suit other documents too. Rename them generically so other document kinds can share them without reading as receipt-only.

At present the receipt print layouts and their tests build lines as SalesReceiptLine. That is a plain row of name, code, unit, quantity, price, sum and one trailing field. Next-number and total helpers are tied to receipts as NextReceiptNumber, ReceiptTotal and ReceiptTotalLabel. Nothing in that row is specific to a sale, so the name is what keeps other documents from reusing it. I'm renaming the line type to DocumentLine and the helpers to NextDocumentNumber, DocumentLinesTotal and DocumentTotalLabel. I'm keeping SalesReceiptHeader, because the header fields really do belong to receipts.

In this layout test only the TwoLines helper's return type and the empty vector passed to MakeReceiptPrint need the new type name. The initializer lists stay valid because the fields keep their order. Every other user of the old names, including the storage code behind SaveReceipt and the header declaring them, probably needs the same rename. The existing numbering, sum and save/load tests should keep passing unchanged apart from the names.